Importing a file into a deck says too little and cannot be stopped once cards are being added. When an imported category has the same name as one elsewhere in the tree, it is silently merged into that one. The summary also never mentions vocabulary forms and notes that were left out, or vocabulary entry ids used more than once. Sorting out duplicates and categories on a large file can take a while with no progress and no way to cancel, and a cancel must leave the deck exactly as it was. Converting HTML sides to plain text also runs block elements together and misses many entities.

Today applyImport takes the parsed file, the deck, the target and the duplicates rule, and returns only added, skipped, updated and a store-full flag. Category placement works name by name. A name the tree already holds joins that node wherever it sits, and any other name is created at once below its parent or the target. So the deck changes while the categories are still being worked out, and nothing records which names were merged into a node outside their intended parent. Because names are unique in the tree, that merge is often what the user least expects.

I want to work out the whole category plan before touching the deck. Then a Progress callback, passed as a defaulted argument so existing callers still compile, can offer Cancel up to the point where cards are actually added, and ImportSummary::cancelled can promise that the deck is unchanged. While planning I collect joined names, each only once. A category whose name equals its parent's is normally just itself and is not reported. A vocabulary lesson is different: if it is named like the target and joins it, that is a real merge worth telling. ImportedCategory therefore needs a lesson flag, and the vocabulary reader must set it for lessons and containers. The reader should also count the forms and notes it drops and the ids it sees repeated, so ParsedImport gets leftOut and repeatedIds. summaryText then reports these and the joined names after the unreadable-lines part and before the note.

The htmlToText comment should state the fuller behaviour: block edges become one line break between texts, and all HTML5 named entities and numeric references are decoded. Tests should check that cancelling leaves the deck unchanged, that joined lists each name once and omits a non-lesson named like its parent, that the summary wording is right, and that htmlToText splits "<div>a</div><p>b</p>" into two lines.